The PD monitor report decoder returns seven bare strings, including the temperature as text, and callers must know which list position is which. The report reader should emit decoded reports as typed values, with named fields and a numeric temperature, across threads. Only the session controller should turn them into text for the window, and the window's signals should stay exactly as they are.

Right now decodePdMonitor walks a table of offset and length pairs, {0,10}, {10,8} and so on up to {44,10}. For each field it keeps the printable ASCII bytes from 0x20 to 0x7E and trims the result. A field whose bytes are all zero gives an empty string. Last, it appends QString::number(p[54]). The result is a positional QStringList, so the meaning of each index lives only in the caller's head. I want a plain struct with protocol, power, source, position, voltage and current as QStrings, plus temperature as an int.

I keep the table-driven loop but make each entry carry a pointer to its destination member. That way offsets and names sit side by side and the byte filtering stays the same. The struct needs Q_DECLARE_METATYPE and a qRegisterMetaType call, because it travels through queued signals, and so do TriggerResult, DetectionLine and OfflineRecordInfo. The controller must then rebuild the old texts, for example the temperature through QString::number. A test should dispatch each report to the reader and check that the window's signals still get the same string arguments. For report 25 it should check that an all-zero field gives an empty string while a field of spaces trims to empty.